An asset's book value on the general balance sheet keeps dropping past the end of its useful life, reaching zero instead of stopping at its resale value. That understates assets. Depreciation should stop at the resale value and the asset should stay there afterwards, however many years pass.

Right now the straight-line depreciation is not bounded. The balance test for valorActivo expects 0.00 in January 2025 for an asset that was worth 11000.00 in February 2024. The finance test for depreciacion also expects 0 when the asset is past its life: cost 12000, resale 2000, life 10, and a year elapsed. I want the value clamped at the resale value, so depreciation only ever spreads cost minus resale over the life. I will not clamp at zero, because that would still throw away the residual value the asset record carries. I will probably clamp once in the depreciation function so the balance report inherits the bound and has no check of its own.

The tests should pin down the whole curve. In the balance data, October 2024 should still give 3000.00. November 2024 should hit 2000.00 exactly, at the end of the asset's life. January 2025 and mid-2031 should both stay at 2000.00. In the finance data, the past-life row should change from 0 to 2000. The existing rows stay as they are: "same month" gives full cost, and zero life still gives -1.